Under Wine every program runs as an administrator, so the launcher now puts its copy of the package in a new private folder named with 32 hex digits. The Wine copy tests still expect a fixed path such as %TEMP%Setup.exe. They need to accept the random folder, check that it sits in the expected parent, and confirm the folder is deleted afterwards.

Today the copy tests expand a fixed `copy` string and compare it with the module the setup program reports. That no longer holds. For an administrator the copy lands in a fresh folder with a random name, and the package keeps its own name inside it. So I can't predict the full path, only its form: the parent, then 32 lowercase hex digits, then a backslash and kPackageName.

I'm adding a shared helper in the support header that checks the reported path against that form. It tests the exact length, the parent prefix, the tail, and that the middle contains only the characters 0-9 and a-f. On a mismatch it records a non-fatal failure with ADD_FAILURE and returns an empty string, so the rest of the test still reports. On success it returns the folder without a trailing backslash, so a test can then assert that the folder is gone.

In the test file, `copy` becomes `parent`, and the command line is checked against setup.module itself. The expected parent still needs "%TEMP%" expanded before it is passed in, and a parent like "C:\Downloads\" has to carry its trailing backslash.